The lenient UTF-8 decoder accepts overlong forms, so bytes like C0 8A decode to a line feed. When the text is saved again it comes out as a different text. Overlong sequences should instead be kept byte by byte, like any other invalid sequence, so that saving reproduces the input.

Right now Utf8ToUtf16 treats a sequence as invalid only when it runs out of continuation bytes (k <= following). When that happens, the lead byte is emitted as the character of the same number. An overlong form has all its continuation bytes, so it passes that check and its computed value gets through. For four-byte sequences, AppendFourByteValue even has a branch that pushes a value below kFirstSupplementary as a single unit. That is how C0 8A becomes a line feed, and re-encoding the line feed gives one byte, not the original two. The fix is to reject a value below the lowest one each sequence length can properly encode: kAsciiLimit for two bytes, kTwoByteLimit for three, kFirstSupplementary for four. A small table indexed by `following`, checked next to the existing condition, sends overlong forms down the same byte-by-byte path as other invalid sequences. I prefer this to special-casing each length.

Once overlong four-byte values are rejected before they arrive, the below-U+10000 branch in AppendFourByteValue can never run. So I drop it and update its comment: a surrogate pair, or U+FFFD above kLastCodePoint. Encoded surrogates (ED A0 80 and the like) are not overlong and stay as the units they encode. The header comment should say both things. Tests should cover C0 8A, E0 80 8A and F0 80 80 8A, each decoding lead byte by lead byte and round-tripping unchanged. They should also pin the minimal boundary values: C2 80, E0 A0 80 and F0 90 80 80 must still decode normally.